Exporting a book to a text file should behave sensibly when the chosen name is already a link. Today it is not pinned down what happens if the target is a symbolic link to another file, a dangling link, or a symbolic or hard link to the open database. Writing through such a link could overwrite an unrelated file, create a file somewhere else, or clobber the database the user is working in. The wanted outcome has two parts. A link to anything else is replaced by a plain exported file. A name that is the open database, by either kind of link, is refused with a clear message, and nothing is touched.

The export tests already check that a successful export writes the GB18030 text and leaves only book.mdb and out.txt in the folder. They also check that failures leave the target untouched. None of them puts a link at the target name. Whether the export path opens the target and writes into whatever it points at, or writes a fresh file and renames it into place, still needs a look. The test I write has to hold either way, and it will show which behaviour the code really has.

Four cases cover this, as one data-driven test. A symbolic link to book.mdb and a hard link to book.mdb must both be refused, and the message must contain "out.txt”：它是打开着的数据库文件，导出没有进行". The hard link matters because a path comparison alone cannot catch it. Its name differs from the database's, so catching it probably means comparing device and inode. A symbolic link to other.txt and a dangling link to missing.txt must both succeed with no error. QFile::link only makes symbolic links, so for the hard case I call ::link and include unistd.h.

After every case I check the same things. The database bytes are unchanged. other.txt still reads "mine". missing.txt was never created. The folder holds exactly book.mdb, other.txt and out.txt. In the success cases the target must no longer be a symbolic link and must hold the expected exported text. Reading the target alone would not prove that other.txt was spared, so I read other.txt directly. In the refused cases I leave the link itself alone, and in every case I require that the message matches and is non-empty exactly when an error is expected.

If the store's export does not already resolve the target and compare it with the open database file, it will need that refusal and a matching message. It will also need to replace a link rather than follow it. The backup path's test is gaining a dangling-link case that reports the name as in use, so the two paths should agree that a link is never written through.